Several crypt test files each define their own private copies of the same helpers. These are a context builder with the crypt subcontext installed, a generator-seeding routine, a draw counter, a seed-word generator, and a parser for test-vector files with its hex decoders. The copies are already identical and have to be kept in step by hand. A change to the vector file format, or to how a crypt-enabled context is built, means editing every file. I want these helpers shared by the crypt test suites, so each test file holds only what is specific to it and the behaviour stays as it is now.

In the random-generator test file, the anonymous namespace currently defines crypt_ctx (make_context plus a crypt_context in crypt_slot), read_vectors, hex_words, hex_bytes and test_seed. read_vectors splits the file into blocks on blank or '#' lines and splits each line on " = ". test_seed fills 256 words from std::mt19937 seeded with a tag. The shuffle, transform, admin, cipher and another crypt test file carry the same crypt_ctx. Several also carry seed(ctx, id, base) and draws(ctx, id) with identical bodies, and the transform file also has to_hex. This duplication is the whole problem, and nothing in the behaviour is wrong.

My plan is two shared support headers. One is a fixture header for the context, seed, draws and test_seed helpers. The other is a test-vector header for read_vectors, hex_bytes, hex_words and to_hex. Each test includes what it needs and drops its local copies. I keep the two headers apart because the admin file and a couple of others only need the fixture side, not the vector parsing. They probably belong in the tamro_test namespace, which the files already bring in with a using-directive, so call sites stay unchanged. The helpers that really are local stay in their files: slot, draw and force_next_words here, and seeded_ctx, edge_numbers and key_from elsewhere.

Some details need care. seed uses ASSERT_EQ, so in a header it still has to return void to compile. read_vectors depends on TAMRO_TEST_DATA_DIR, so the support code needs that definition on its target. The shared versions must match the current bodies exactly. That covers the mt19937 tag seeding, the 0x9E3779B9/0x01000193 seed formula, and the draws arithmetic of (randc-1)*256 + (256-randcnt). Otherwise existing vector tests would silently change. Header-defined functions need inline, or a small source file added to the test support library. Includes such as fstream, map and random move with the functions, and each file's own includes still need a look.

A benchmark that builds a seeded context by hand moves to a bench helper in the same spirit, with a different seed formula, so it stays separate from the test fixture. No new tests are needed. The existing vector and determinism tests passing unchanged is what pins down that the shared helpers behave the same.